The addAndSearch test still clicks "Add" twice, 100 ms apart, to pin that only one row is appended per pause. We no longer want the tests to hold the button to that debounce. The test should check one click's effect on its own.

Right now addAndSearch advances the clock by 1000, clicks m_pButtonAdd, advances by 100, and clicks again. It then expects pRows to have 5 rows, with row 4 showing "4". The second click is there only to prove it gets swallowed, and the comment says so with "once per pause". That ties the test to a timing rule we have decided not to enforce in tests. It is the same call as dropping the "Steps are debounced" wording and the second NextDay click in the dose-history dialog test.

I keep the first Advance(1000), so the single click still happens well after setup, and I keep the same row assertions. One click should give exactly one new row, carrying its row number and ID 100. I also trim the comment so it no longer claims once-per-pause behaviour. The search part, with the picker model tester and the "Ok" path, stays as it is. The test should still fail if a click adds nothing or adds the wrong values.